Several command-line corner cases behave wrongly. When `apply` is called without a file, the error should say that the name of the settings text is missing; today it probably talks about a register file. If `--help` or `--version` cannot write to standard output, for example on a full disk, the tool should fail with exit code 4 and the same error that `log` gives, not report success. A file name that contains control characters should be shown escaped in the "gespeichert in: " message of `set` and in `diff` output, the same way log output already is, rather than printed raw.

The usage tests already check that several commands report a missing argument with a clear reason. `write` without a file says "fehlt der Name der Registerdatei". `apply` takes a settings text, not a register file, so it needs its own case. I expect "fehlt der Name des Einstellungstextes" with exit code 2 and nothing on standard output. Since `apply` takes one file like `write`, it probably shares the same message today. The command table needs to know which commands take a text rather than a register file, and that still needs a look.

Right now `logOnFullDisk` starts the program only with `log`, sends standard output to /dev/full, and expects exit code 4 and a specific message on standard error. Help and version text go out through another path, possibly one that never checks whether the write succeeded. So a user piping `--help` into a full disk would see it "succeed". I want the test to pin down that these print paths fail the same way as `log`.

Rather than write two more nearly identical tests, I'll make `logOnFullDisk` data-driven with a single `arguments` column and rows for `log`, `--help` and `--version`. Each row keeps the same data-home setup, exit-code check and error text. The prepared journal file doesn't matter for help or version, but it does no harm. Sharing one expected message also forces all three paths to report the failure in the same words. I'll widen the comment above the test to say help must not pass for shown.

For control characters, `controlCharacters` already checks that log output shows ESC as `\e` and keeps line breaks readable. File names are the other place where raw text from the user reaches the terminal. I'll write a register file whose name contains an escape sequence and a newline, "a\x1b[1m\nb.rquorex", plus a plain "b.rquorex" with the same factory values. Then `set` changes `funkkreis.kreis1.erlaubt` to `aus`, and standard error must read exactly "gespeichert in: a\e[1m\nb.rquorex" followed by one real newline. After that, `diff` against the plain file must show the escaped name on an indented line ending in ": aus". The edge case is the newline inside the name: an unescaped one would split the line and pass for two entries.

The CLI code has to follow all three. The `apply` error message needs its own wording. Output for help and version must be checked for write failure and mapped to exit 4. The name printers in `set` and `diff` need to go through the same escaping as the log. I'll make sure the usage row, all three full-disk rows and both filename checks pass once those changes are in.